Decoding a large program's debug information is slow and memory-heavy. Every entry is built up front with its own decoded attribute list and its own child list, and each node owns and frees its children. Looking an entry up by its section offset walks the whole unit tree, which is costly because it happens often. The tree walker should keep working once entries are held by the section, read their attributes from the section bytes only when asked, and have no child list when they are leaves. Lookup by offset should be fast. Scope, variable and range queries must give the same answers as today.

Entry storage is being reworked so that nodes belong to the section and not to their parents. A node's children now sit behind a pointer that stays null for leaves, with `GetChildren()` returning a shared empty vector in that case. Its attributes are no longer a ready vector of `_SAttrValue`. They are decoded from the section bytes on demand, with the shape taken from the abbreviation table. This walker reaches into `m_vecChildren` and `m_vecAttributes` directly in several places, so every one of those has to move to the accessors. That covers `HoldsAddress`, `GetFunctionRange`, `GetArrayBound`, `FindInlinedStatic` and `FindGlobalVariable`. Going through `GetChildren()` also means leaves are handled without any special case.

The awkward spot is the loop in `FindGlobalVariable` that looks for a later definition whose `DW_AT_specification` points back at the declaration. It scans the attributes of every later variable sibling that has a location. Calling `GetAttributes()` there would force a full decode and cache of each such entry just to check one reference. I will iterate the raw values instead: for each attribute I get its number, form and pointer to the value bytes. When the attribute is a specification with a reference form, I fill in a temporary `_SAttrValue` with the form, the raw pointer and the node's unit, and hand it to the existing `GetAttrValue`. That way the reference is resolved against the unit offset exactly as before. The callback returns true so the scan continues. That matches the old loop, which did not break out early and would let a later match overwrite an earlier one.

`FindEntry` currently uses `Walk` over the whole tree until an offset matches, which is linear in the unit's size. Entries are decoded in section order with parents before children. So within any node, the children's offsets ascend, and everything under a child lies between its offset and the next sibling's. That allows a descent instead: at each level, `std::upper_bound` on the children by `m_nEntryOffset` finds the first child past the target, and I step into the one before it. I considered an offset-to-node map kept alongside the store, but the ordering already in the tree makes that unnecessary and costs no extra memory.

The edge cases of the descent need care. If the offset is below every child's offset, including below the root's children when it precedes the unit, `upper_bound` returns begin and the result is null. If the offset falls between two entries, or past the last one, the descent ends at the last entry that starts before it, whose children (if any) all start after it, so `upper_bound` returns begin and again I return null. The loop ends on an exact match, including the root itself. This relies on the decode guaranteeing that ordering. The store is filled in section order, so that probably holds, but the parse path is worth a check.

Separately, `SetCurrentScope` writes the same pointer into both `m_pScope` and `m_pFunction`, and only `FindScopedVariable` reads `m_pFunction`. I will drop the duplicate and read `m_pScope` there. The header member has to go with it, and any other readers of `m_pFunction` need a look.

Tests should pin down that `FindEntry` returns the same node as a full walk for every entry in a nested unit. It should return null for offsets between entries, before the root and past the unit's end. A global that is declared and later defined through a specification should still resolve to the defining entry. Scoped lookup after `SetCurrentScope` should behave as before, and `GetArrayBound`, `HoldsAddress` and `GetFunctionRange` should behave correctly on childless entries.